Several test files each carry their own private copy of the same file helpers: reading a file's bytes, and in some files writing raw bytes. The copies have drifted. One is named ReadFile and returns empty bytes on failure; others return "<unreadable>". The tests should share one version so that behaviour stays consistent and there is less duplication.

In this picture-workers test, an anonymous-namespace ReadAll opens the path read-only. It returns its contents, or the marker "<unreadable>" if the file cannot be opened. Other test sources repeat the same body, some alongside a WriteRaw that asserts open and write succeed. The network test has a variant named ReadFile that returns empty bytes instead. The download fixture even keeps ReadAll as a static member. I want one shared test-support header that the suites include, with a using-declaration for testsupport::ReadAll, and WriteRaw where needed.

Here the work is small. I include the shared header, add the using-declaration next to the existing testsupport ones, and delete the local function so the name does not clash or become ambiguous. The call sites stay as they are. The shared ReadAll should keep the "<unreadable>" marker. The tests that used ReadFile then get a different result when a file is missing, but their checks expect real content, so they still fail as they should. The test to rely on is that the suites build and pass unchanged.